Each enemy and boss file defines its own copy of the 1024-sub-units-per-pixel scale. Angles get wrapped into the 0–1023 table range in several ways: a helper called wrapAny in some places, and a hand-written "% 1024" in others. This is duplicated and inconsistent, and a raw "%" can give a negative index for negative input. Every file should use the shared core pixel scale and one angle-wrapping helper everywhere. Firing patterns and movement must behave exactly as they do now.

In this file, kPx is a local constexpr set to 1024. The angle arguments in kind129Fire, kind123Run and kind130Run all go through wrapAny before being passed to combat::fireBullet or used to index core::CosTable. Several sibling files hold the same local kPx, and some wrap by hand, for example "(t.spin[s] + 4) % 1024" or "32 * i % 1024". Those forms give a negative result when the value is negative, and that would index outside SinTable/CosTable. Here, "256 - 32 * side * i" stays between 128 and 384, so it never goes negative; a wrapper that always lands in 0–1023 is needed for the forms that can.

My plan is to pull the scale in with "using core::kPx" so there is one definition. I would not rename the local constant, because a renamed copy still leaves it duplicated. I will also switch every wrap call to wrapAngle, so angle wrapping has one name in all the files. I still need to check where wrapAngle is declared and whether wrapAny has other callers. If nothing else calls wrapAny, it can probably go. The "& ~1" in petalPoint has to stay applied after wrapping, because it forces an even index.

A test should check that wrapAngle returns the same result wrapAny did for negative values, for values of 1024 and above, and for values in between. It should also check that core::kPx equals 1024, so the boss and enemy patterns come out the same frame by frame. Replaying a few bullet spreads, such as kind130's swinging burst with either mirror value, would confirm that the angles are unchanged.